Loading a project file (.M5) is too trusting today. The first line is skipped unread, so a file of another kind, or one cut off partway through, is taken as a project and wipes the channels. A bad line stops the load halfway and leaves a mix of old and new data. Channel lines with letters or shifted fields are misread without complaint. Files saved as UTF-8 lose their Japanese names. A broken file should be refused with a clear reason and change nothing, and UTF-8 files, with or without a BOM, should load correctly.

Right now `LoadProjectLines` treats the first line as a header whatever it holds. It clears channels 1..1603 and applies each later line by its key. When a value is out of range it stops at that line, keeps everything applied before it, and skips the label rebuild. The old test `ABadLineEndsTheLoadKeepingWhatCameBefore` pins exactly that: channel 5 stays loaded and channel 1's label stays "old". The channel line parser also accepts non-digits in its fixed fields. The edge case "x145.12345" comes back as "0.12345MHz". A frequency one character short shifts every later field, and the loader takes that in silently.

I want a check on the file's frame before anything is cleared. The first line must start with "Save Date and Time", and the last non-empty line must be "File End", so trailing empty lines are allowed. A file with only empty lines is "the file is empty". Each failure gets its own detail and reuses the existing "This File don't Open" / "Error" outcome, which I'll rename so it fits a refusal by content as well as by extension. The frame check covers PNG bytes, a half-written save, a header-only file, and content after "File End". None of these should touch the image, so the check has to run ahead of the clear.

For line errors, the plan is all or nothing. I'll probably apply the lines to a copy and assign it back only when every line succeeds. Undoing changes one by one would be more work and easier to get wrong. The silent outcome and its "line N: ..." detail stay as they are. Channel lines also get a strict field check: the fixed part must be at least 38 characters, every fixed position must be a digit, and positions 11 and 34 must be '.'. The messages give the 1-based position and the character found, even a multi-byte one like "東". That means the "x145" edge case moves to a legal "0007.12345", which reads as "7.12345MHz".

UTF-8 is separate from the frame. A file written as UTF-8, with or without the EF BB BF BOM, should give back "東京" as the channel name and "ＴＱ" as the title, and fields after the name, like the 0.600MHz shift, should be unaffected. Where the bytes get decoded still needs a look. The likely plan is to strip a BOM and use UTF-8 when the bytes are valid UTF-8, and CP932 otherwise.

Other tests depend on the old lax header. The one-touch test needs a real header and a trailing "File End". `IgnoredLinesChangeNothing` builds its lines with `ProjectLines(..., kHeader)` and inserts before the last two lines, so it keeps working. The header comment should say the loader now checks the header and refuses files without the frame. The font loader is getting a matching all-or-nothing treatment, and its tests change too.

The new test writes raw CP932 bytes with CR LF line endings to a temp file and loads them through `LoadProject` onto a `RichImage`. For each case it checks the combined text and title ("This File don't Open/Error", "/" for a silent failure, "Read File/Finish"), the detail, that the icon is `kNone`, and that the image equals the source on success or the untouched original otherwise. `SameImage` compares `ProjectLines`, channels, used banks and language. The full save, with and without extra blank lines, has to round-trip.